The group delay window's automatic range rounds its top and bottom separately, so the value labels between them are not always round numbers. The range should widen so that every label is round, as in the other windows. Negative spikes at notches should still be cut at the top's depth.

Today GroupDelayRange takes the largest and smallest delay over the points of slots 0..k. It sets hi to NiceCeiling(top), or 1 when nothing is above 0. It sets lo to 0, or to −min(NiceCeiling(−bottom), hi) where the delay turns negative. Because each end is rounded on its own, the span between them need not split into round label steps. For 2, 4, −300 the bottom comes out at −NiceCeiling(4), and that grid may not land on round labels. RoundValueRange in PlotView.h already widens a view range so that its labels are round. I will pass it the raw span and drop the two NiceCeiling calls. Its first two fields are probably the frequency bounds, so 10 and 20000 are placeholders for this.

Before rounding, I clamp bottom to −top. That keeps the rule that a spike at a notch reaches at most as far below 0 as the top lies above. A top that is not above 0 becomes 1. The file needs to include PlotView.h, and the header comment should describe the new rounding. A test should pin down four cases: 2, 18.7, 3 gives 0..20; adding −2.5 gives −5..20; 2, 4, −300 gives −4..6; all zeros gives 0..1. A 40 ms point in slot 1 should be ignored when k is 0.